Every LM invoker constructor, SeaLion's included, copies the same dozen fields from its user-facing Options into the shared base options by hand. These lists already differ, for example in how `thinking` is set. I want one common conversion so providers stay consistent and a new shared option lands everywhere at once.

Right now `SeaLionLMInvoker` builds a `SharedOptions` inline with designated initializers. It moves `default_hyperparameters`, `tools`, `response_schema`, `retry_config`, the transformer lists and single transformers, `client_config` and `content_policy` out of `options`, copies `output_analytics`, and hard-codes `thinking = false`. Azure, Portkey and the chat-completions `base_options` each keep their own copy of this list. Azure also pins `image_generation` and `data_stores`. The lists are already drifting apart, so a shared conversion in the provider-support header, templated on the target options type, fits better than another hand-written helper per class.

The main risk is `thinking`. SeaLion sets it to false on purpose, so I need to check that the generic conversion gives the same result for SeaLion's Options, probably through a default when that type has no `thinking` member. The conversion also moves fields out of `options`. `model_kwargs` has to stay untouched, because `_register_client` still reads it after the base is built. A test should build a SeaLion invoker and check that thinking is off, that tools and the retry config carry through, and that model kwargs still reach the client.